When the audit report is built for a log with a huge number of findings, every finding of every file is held in memory until the page is written. The page only ever lists the first few of each group (family and record type) and says how many more there are, so keeping all of them costs memory for nothing and can make large batches heavy or fail. The report run should hold only what the page lists and still count everything. The page must come out exactly as it does today: same totals, same per-group counts, same "e mais N" lines.

Today the page derives every number from the findings vector itself. The verdict walks `f.findings` to fill per-family error and warning arrays. The "Achados" heading prints `f.findings.size()`. `groupsOf` buckets the indices by the pair of family and record type. Each group's heading, its family's heading and the "e mais" paragraph all use `members.size()`. So the page is only correct if the file carries every finding, and that is why the report run keeps them all.

My plan is to separate counting from keeping. I'll add a tally with a total, a map from the (family, record type) key to a count, and the per-family error and warning arrays. I'll also add a sink that adds each finding to the tally and keeps it only while its group's count is still within the per-group limit. Because the check runs after the increment, the first `perGroup` findings of each group are kept, in the log's order. The group key goes into one shared function, `findingGroupOf`, so that the sink, the tally and `groupsOf` cannot drift apart.

I could cap the findings after collecting them, inside `reportedFileOf`, but that leaves the peak memory unchanged, so it has to happen while the run is streaming. The page could also require a tally on every file. But other producers of `ReportedFile`, and existing tests, fill only `findings`. So `tallyOf` returns the stored tally when its total is positive or when there are no findings at all. Otherwise it counts the findings, which keeps the old behaviour for every caller that doesn't set a tally. In `groupsOf`, a group missing from the tally map falls back to `members.size()`. `listedLines` only needs the members, so it passes an empty tally.

Edge cases. A file with no findings and an empty tally still shows "Achados (0)" and "Nenhum achado". The sink always keeps at least the first finding of each group whenever the limit is positive, so every group the tally knows about still has members to list and a heading to hang its count on. The "e mais" test becomes `listed < group.count`, so the omitted number comes from the true count rather than from what was kept. A per-group limit of 0 in the sink would keep nothing. The CLI therefore must only use capping when `reportFindingsPerGroup` is above zero, and treat 0 as "keep all".

Beyond this file, the header needs `<array>`, the tally struct, the sink class and a `tally` member on `ReportedFile`. On the CLI side, `ValidationSettings` gets the per-group limit and `FileRun` carries the tally. `validateForBatch` uses the capping sink instead of the collector when only a run (no document) is requested and a limit is set, then moves both the kept findings and the tally into the run. `runRelatorio` sets the limit from `options.findingsPerGroup` and moves the tally onto each reported file. While I'm there, the indicators command only shows indicators, so it can stop collecting findings with a `keepFindings` switch.

The test should build a file with one flooding group of 250 findings, a smaller group of 7, and single findings in two more groups. It then feeds all of them through the sink with a limit of 5. It should pin that 12 findings are kept and the tally counts all 259. The key check is that rendering the capped file gives byte-for-byte the same HTML as rendering the whole one. It should also look for "Achados (259)", the 245 omitted in the big group, and equal `listedLines` for both.